Every window driver reads raw script lines itself: it compares command strings, checks arguments and builds its own "does not fit the window on top" error. That repeats the same parsing and messages in each driver, and the copies can drift apart. Scripts should be parsed once, and each driver should only decide what a parsed action does to its window.

Today the save driver's Apply takes a ScriptLine. It casts the window with dynamic_cast to a pointer and tests line.Command against "save" and "nosave". For "save" it copies line.Text into NameField and calls UlozitClick. For "nosave" it calls ExpectNoArguments before NeukladatClick. Anything else throws a ScriptError that it formats by hand. The answer-prompt and picture drivers share one copy of that message, the shop and sheet drivers each hold their own, and the GUI runner does its own argument parsing too.

I am switching Apply to take an already parsed ScriptAction, a variant with action::Save and action::DontSave alternatives. The parser then owns the argument checks, which is why ExpectNoArguments and the script_commands and script_error includes go. I cast with a reference instead of a pointer, because the driver is only ever called for a SaveWindow. Any other action goes to ThrowNotForWindow. A refused name still leaves the window open. Tests should check that save sets NameField from Name and clicks, that nosave clicks Neukladat, and that close gets the common "not for this window" error.